Registering, looking up and unregistering a plugin all start the same way: validate the os/platform/model/chassis arguments, then turn them into a registry path. Today each of the three entry points repeats that sequence, the path-building helper is exposed in a shared header although only this file uses it, and the "look up the global log, fetch its debug" step is copied in several places. I want that shared start written once and kept private to this file, with no change in behaviour: the same validation, errors, paths, log records and reserved-name refusal.

Right now register_plugin_impl, get_plugin_impl and unregister_plugin_impl each unpack os, platform, model and os_flavor into locals, call the file-local validate (which calls self.validate_arguments through call_method), and only then call build_path to fill a four-slot array. build_path sits above the anonymous namespace and is declared in the shared header, so it has external linkage although nothing else seems to need it. Separately, log_replacement looks up the global log and then its debug attribute by hand, and validate_os_impl in the validators repeats that same two-step lookup.

The need is duplication, not a bug. Validation and path building always come as a pair and in that order, so I'll merge them into one helper inside the anonymous namespace. It calls validate_arguments and, if that succeeds, returns build_path's length; if validation fails it returns -1 with the Python exception already set. A negative length can't clash with a real one, since build_path only counts up to four. Each entry point then makes one call and checks the result for a negative value. In register_plugin_impl that check joins the existing refuse_reserved test, so reserved names are still refused only after validation and path building. I'll move build_path into the anonymous namespace and drop its declaration from the header. Before I do, I need to search the project for any other caller; if one exists it will fail to compile, and that is the point of checking.

I considered keeping validate and build_path as two separate calls and just tidying the locals. That leaves the ordering rule copied three times. I also considered having the merged helper open the registry root too, but get_plugin_impl and unregister_plugin_impl walk the tree differently after that point, so I'll stop at the path.

One detail must not drift. unregister_plugin_impl validates with names.single_rp in place of the caller's chassis_type, and the helper has to receive exactly that, so the caller's chassis type stays unvalidated there. I'll keep the comment saying so next to the call. The old validate converted call_method's result to bool; the new check only tests it for falsiness, which should behave the same, though I'll confirm that call_method returns something falsy on failure. The path elements stay borrowed from args, which outlive the call, so reference ownership doesn't change.

For the log lookup, a small shared helper that looks up a global at use and returns one of its attributes replaces the pairs in log_replacement and validate_os_impl. It returns an empty Ref if either step fails, so the existing `if (!debug)` checks still propagate errors. Because the global is still read at each call, a patched or replaced log is still honoured. The platform and model validators also get a shared str and lower-case check with their messages passed in unchanged.

Tests should check that invalid arguments to all three entry points raise the same exceptions before the registry is touched. Paths with os_flavor None and not None should register, resolve and unregister consistently at each depth. Unregister should accept a chassis type that register would reject. Reserved names should still be refused on register. The replacement and unknown-OS debug records should still go to a log patched at runtime.